The command line repeats rules the rest of the program already has. It tests by hand whether a catalogue exists. It assembles its own Environment, separately from the window program. It converts its arguments to GBK with a private helper, and it strips tab-separated fields twice. These copies can drift from the start-up's rule and the window's setup.

One visible quirk: when `test-source` cannot read a definition, its `bad-definition` line names the file by the whole path given. It should name it by the file name alone, so scripts see a stable name.

The search command decides whether there is a catalogue by checking that the first of kCatalogueParts exists in the folder, using an error_code overload of std::filesystem::exists. The start-up job has the same check inline, and the header comment says the first part is the marker. The catalogue loading code now offers hasCatalogue for exactly this rule, and the start-up job calls it. I use it here too, so the command line and the start-up cannot disagree about what counts as a catalogue. The error text, which still names kCatalogueParts[0] and the folder, stays as it is.

The mode check compares the selector against a static "关键词" and a static "高级查找". Anything else must be a category listed in key.ini. Afterwards, searchModeFor(selector) is called inside the searchCatalogue call. I compute the mode once and ask whether it is SearchMode::Category. That only holds if searchModeFor maps every selector other than those two words to Category, which is probably how it works. I still need to confirm it, or an unknown word could slip past the key.ini check. Once that is settled, the `advanced` constant is no longer needed, and the same mode value feeds the search.

toGbk decodes UTF-8 to UTF-16 and then to GBK. The code already uses gbk for its literals, so I switch the mode, search text, test-source text and lookup text to gbk. This is only correct if gbk treats its std::string input as UTF-8. The arguments come from QString::toStdString, which is UTF-8, so I should confirm gbk's contract before dropping toGbk.

The separator stripping exists twice: field converts GBK to UTF-8 and replaces tab, newline and carriage return, and utf8Field, further down, does the same on UTF-8 text. I move utf8Field up and define field as utf8Field of toUtf8, so one place holds the rule.

For the unreadable-definition case in testSource, the line that goes to out now carries only std::filesystem::path(command.file).filename().string(). The message on err keeps the full path, so a person still sees where the program looked. One edge case is a path ending in a separator, which gives an empty filename. That is an odd input that would fail to open anyway, but the line would then start with a bare tab. On Windows, path::string() may re-encode the narrow name, which probably deserves a look if paths carry non-ASCII text.

Finally, runCommandLine builds its Environment by hand from environmentFromProcess, then sets configHome and sourceStateFile. The window program does the same. Both now take programEnvironment from the new shared header, so SourceBackoff and the config home are set in one place. That function has to keep exactly those three steps.

Tests should cover the following:
- The bad-definition line for an unreadable file named by a nested path shows just its name, and the exit code is still kUsageError.
- A missing first part still yields the "no catalogue" message and kUsageError.
- An unknown mode word not in key.ini is still rejected, while "高级查找" and a listed category are accepted.
- A non-ASCII search or lookup text converts to the same GBK bytes as before.
- Tabs or newlines inside names still come out as spaces.